Three things in the admin CLI need fixing. First, `config list --json` reports each setting's default as text, even for numeric settings whose current value is a number. Scripts that compare the two get a mismatch. Defaults should have the same kind as values.

Second, `config set` accepts any name without complaint. A misspelt name writes a setting nothing reads. An unknown name should be refused unless the administrator passes `--force`.

Third, `deliver` is run by a mail transfer agent. Its usage errors should exit with EX_USAGE (64), not the generic 2 the other commands use.

The admin command tests assume three things today. Every setting's `default` in `config list --json` is a string: "1", "0", "Junk E-Mail". `config set` writes an arbitrary name like "Unrelated" without any extra option. Every parser complaint, including one from `deliver`, ends with status 2. All three need to move with the behaviour. The setting descriptions are losing their "dword"/"sz" type and default strings. The defaults and types probably now come from one known-settings table, which init and config set can both read, so the listing can emit the default as a typed value.

For the listing I want the test's expected default to be a Json rather than a std::string. Then the same comparison covers both kinds: numbers for DebugLevel, HideSpam, ProviderMode, UseWhiteList and AutoWhiteList, and text for UseJunkMailFolder. I could convert the JSON default back to text in the test, but that would hide the very inconsistency being fixed. The AutoWhiteList row matters most here. It is unset, so its value is null, yet its default must still be the number 1. This confirms the default does not depend on what is stored.

For `config set`, the setup line that writes "Unrelated" now needs `--force`. The test still expects the listing to have one more entry than the known rows, so a forced unknown name must be stored and listed. It should not be dropped. The set command's new comment says a misspelt name and an unconvertible value are both refused before anything is written. This test only exercises the forced path. A separate case for the refusal without `--force` probably belongs elsewhere and still needs a look.

For the usage-error table, I keep one loop and make the expected status depend on the command. When the first argument is "deliver" it expects 64, otherwise 2. I add a short comment there saying why deliver differs, since a reader would otherwise take it as a slip. The checks that the message is a plain sentence and never says "required but received" stay as they are. Deliver's errors must read the same as the others'; only the exit status changes. Whether the runner actually maps deliver's usage errors to 64 is decided elsewhere. This test is what pins it down.